The chart settings dialog's public interface is hard to work with. Its controls carry cryptic, mixed-language names such as edxvon, rblinestyle, panCol, BtnOk and btnESC. Its internal row state (the palette index, width and visibility of each row, plus the open palette row and the OK flag) is exposed as public writable fields, so tests poke it directly. I want the controls under clear English names and the row state readable but not writable from outside. Tests across the dialog, chart page and demo page should then drive the dialog only the way a user would.

Today the dialog's header declares every control publicly under names that follow the original form layout: Tabulator, edxvon, edxbis, rbxAchse, cbAutoscale, cbFaktor, gbFarbtabelle, panCol, edWid, BtnOk, btnESC, BtnHelp and so on. Next to them sit the row arrays col, wid and vis, plus PanelNr and OK, all public and all writable. The dialog test exploits that. ResetButtonsAndAreaRow assigns dlg.col[1] = 30 and dlg.wid[1] = 7 directly before calling resetColors and resetWidths, and it reads dlg.vis[0]. That bypasses the colour panel, the swatch palette and the width validation that a real user goes through.

The cause is simply that state and widgets share one public block. I plan to rename the widgets to descriptive English names: tabs, xFromEdit, gridStyleGroup, autoGridBox, printFactorBox, paletteGroup, rowColorButtons, rowWidthEdits, okButtons, cancelButtons, and the rest. They stay public, since the tests genuinely need to click and type into them. The row arrays move to private members rowColors_, rowWidths_ and rowShown_, along with paletteRow_ and confirmed_. Read access goes through const accessors rowColor, rowWidth and rowShown that use .at(), so an out-of-range row throws instead of reading past the array. Hiding the state is better than keeping it public under nicer names, because it forces tests to go through the same code paths as the user. That is what actually pins the behaviour. FormCreate also reads oddly as a private helper name, and showInitialState describes it better.

Once the state is private, the direct assignments in ResetButtonsAndAreaRow have to become user actions. To set row 1's colour to 30, I click rowColorButtons[1] to open the palette for that row and then click swatches[30]. One thing still needs checking: that clicking a swatch writes to the row recorded in paletteRow_ even when the palette group has not been shown on screen, because this test never calls show(). To set row 1's width to 7, I set the edit's text to "7" and emit editingFinished. The value 7 has to pass the width validation that the BadWidth test shows rejects 300. The later checks that resetColors(true) copies 30 onward to row 3 and resetWidths(true) copies 7 to row 2 then exercise the real path.

Everything else in the dialog test is a mechanical rename: the OK/cancel flows, the bad-width test with its GetMessageText(22) error and restored value "2", and the tooltip scan over rows 0 to 5. The same renames reach the constructor's connect calls, which set confirmed_ instead of OK. They also reach the chart page test and the demo page test, which use panCol, edWid, edxvon, edxbis, BtnOk, btnESC and Tabulator. Any other user of the old field names still needs a search, since the build breaks on the old names rather than failing silently.

The edge cases I watch are the area row and row 0. MinVis 1 means rowShown(0) is false, while the later run with minVis 0 colours and widens row 0 through rowColorButtons[0] and swatches[12]. The swatch path must also handle index 30 within the 49 swatches, which it does.

The tests should continue to pin down several things. OK applies the values and writes the lists back. Cancel keeps the chart but not the immediate options. A bad width restores the old value and reports the error once per rejection. Reset from the first row propagates the chosen colour and width. Each shown row carries its hints. Now all of this is reached without writing the row state directly and read back through the accessors.